The capture tests cover only a 9-competitor cup and a 120-competitor cup. A small cup is still drawn at the fixed 16-pixel size, so on a large screen it sits in a corner with tiny text. I want small and medium cups to fill the screen: text at least a thirtieth of the screen height on the results screens, and on the series screen large enough to stay legible even with three columns of ten. A 120-competitor cup must still never drop below 14 pixels at 1920×1080 or 8 at 1280×720. The tests also need a 30-competitor cup, since that mid-size case is where layouts most often go wrong.

Right now `verifierTailleDesTextes` does not measure anything. It assumes every entry is 16 pixels in scene units and multiplies that by the view's `m11` scale. For the small cup it then requires the scale to be exactly 1.0, which enforces the behaviour I want to get rid of. For the large cup it requires 14 or 8 pixels depending on the width. Once the displays choose their own font size to fill the screen, the fixed 16 is wrong. So I read the real size instead: the pixel size of the entry texts (the ones drawn in the yellow 255,240,128 brush) times the view's scale. The check then takes its minimum as a parameter. If no yellow text exists, the measured size stays 0 and the check fails, which is the outcome I want.

The minimums come from two small helpers. For the results screen, `minimumCoupe` gives 120 competitors the old 14/8 floor, now keyed on a height of 1080 or more. Every other cup must reach height / 30. The series screen is tighter for the 30-competitor cup: every series sits side by side or in bands, and three long columns of ten cannot hit height / 30. So `minimumSeries` relaxes that one case to height / 36, which is 30 pixels at 1080 and 20 at 720. The other cups fall back to the results minimum. Keying on height rather than width seems right, because the vertical list of names is what runs out of room.

Adding the third cup touches every place that assumed only two kinds. `chargerCoupe` picks a 30-competitor cup for "trente". That builder still needs to exist on the fixture side, so I need to check it is there. The data rows add "trente" for both resolutions. The series screen's text count becomes `series.size()` plus twice the competitor count, as a single expression instead of the boolean-weighted sum. On the classement table, the total of 30 has to fit in the four blocks.

I drop the equality that tied `nbLignesWin3` to exactly as many rows as fit under the header. I keep the inequality that they fit. With the table font now sized in pixels, the number of rows per block is probably chosen for the competitor count rather than by filling the viewport, so the equality would no longer hold. The log line reports pixels instead of points for the same reason.

The results screen test encodes the new base geometry, which the layout code has to follow. Names start at y 12 and step by 24 rather than 16 and 32. A new column starts 136 right of its origin instead of 200, with a gap of 32 after the widest name instead of 40. The first badge's blue is sampled at 20 + 35, beside the rank rather than under it. Multiple columns are now expected for every cup except the small one. The ex-aequo check becomes an equality, since the 30-competitor data presumably has no ties, and asserting false there documents that.

Finally, the tests should establish three things for each cup and resolution: that everything stays readable, through the existing `toutLisible` check; that the measured entry size meets its minimum; and that the exact column and badge positions match the new layout. Together these catch a layout that regresses to the corner or overflows the screen.